The system tray cannot start when XDG_RUNTIME_DIR names a folder that does not exist, which often happens after su or sudo -E. Today the variable is trusted whenever it is set to an absolute path, so creating the icon's private folder fails and the tray fails with it. In that case the tray should fall back to the temporary folder, and it should not create the missing runtime folder. A second problem: the icon folder is removed only when the tray object is destroyed, and most programs quit without destroying it, so the folders pile up. They should also go away when the process ends on purpose.

At present `make_icon_folder` reads XDG_RUNTIME_DIR and uses it as the base whenever it starts with '/'. Otherwise it uses `g_get_tmp_dir()`. It then makes the "<app id>-tray-XXXXXX" folder with `g_mkdtemp_full` at mode 0700. If the variable names a folder that is not there, the mkdtemp fails and the whole tray creation returns an error. The check covers the shape of the value, not whether the folder can actually be used. The destructor of `AppIndicatorTray` removes the icon file and then the folder, which is the only cleanup. When the app exits through Quit, the last window closing or SIGTERM, the destructor probably never runs, so the folder is left behind.

For the fallback, I could stat the runtime folder first. Simply trying it is simpler and covers more cases. If XDG_RUNTIME_DIR is absolute, I attempt mkdtemp there, and on failure I fall through to the temporary folder. Any kind of unusability, such as a missing folder or wrong permissions, then leads to the same fallback, and nothing gets created in place of the runtime folder. The error message has to name the temporary folder, because that is the last place tried.

For cleanup, I move the file-and-folder removal into a small `remove_icon_files` helper. The destructor calls it, and so does an `orvel::ExitCleanup` member whose lambda captures copies of the folder and the path. I assume `ExitCleanup` registers with something that `orvel::run_exit_cleanups()` runs on a deliberate exit. How it unregisters when the tray is destroyed first is something I still need to check in the exit_cleanup header. The member is declared after `icon_folder_` and `icon_path_`, so those strings are already initialized when it captures them. Copying them keeps the lambda independent of the tray's lifetime. Running the removal twice should do no harm, since `g_remove` and `g_rmdir` on paths that are already gone just fail.

The test sets XDG_RUNTIME_DIR to a path under a fresh tmp root that does not exist, and points TMPDIR at a private folder. One snag is that `g_get_tmp_dir()` is cached once per process, so the new TMPDIR may never be seen. The test therefore looks for the tray folder in both the old temporary folder and the new one and requires exactly one match. It also checks that the runtime path was not created. It then calls `orvel::run_exit_cleanups()` while the tray is still alive and expects both places to be clear of tray folders. Finally it drops the tray, restores the environment and removes its own folders. A small helper lists entries that start with "<app id>-tray-" using GDir, and the test includes glib/gstdio.h for `g_mkdir` and `g_rmdir`.

The existing test, which checks that the icon file disappears when the tray is replaced, should keep passing, because the destructor still removes the same files.